Folders with very many entries use far more memory than they should. Each entry carries several texts (name, alias and similar), and empty ones still cost space. Per-entry display data also stays behind after the folder is left: subfolder entries, at least, keep their display text. I want an entry's texts to be compact, costing nothing when empty, and display data to exist only while its folder is shown. Reading, copying and assigning the texts must behave exactly as before, including non-ASCII names.

Today an entry's texts are probably full string objects, each with its own header even when empty. Display data is kept per entry and is not fully dropped when the view leaves a folder: the filer display test only expects display text to be empty for entries that are not subfolder entries, so subfolder entries keep theirs. With large folders both costs add up. My plan is a text type the size of a single pointer, with null meaning empty. Its characters live in blocks from a small-block allocator that groups requests into size classes and reuses freed blocks. Requests above the largest small class fall through to ordinary allocation. Display data becomes optional and is released when the folder is left, and a query tells whether an entry currently holds it. I prefer this to a shared string pool or interning, because names are mostly unique and interning would add lookups and lifetime problems.

There are edge cases. An empty text must still return a valid terminated c_str. Assigning a view of the text's own characters, such as a substring of itself, must copy before freeing the old block. A moved-from text must become empty. Comparisons with std::wstring and wide literals, and concatenation, must keep working. Callers that read display data of a folder that is not shown need a check. The folder test should pin the one-pointer size, empty reads, non-ASCII round trips, self-assignment, copy and move, block reuse within a size class, and the large-size fallback. The filer test should assert that a folder that has been left holds no display data at all.